A CDX index can be left broken by an interrupted write. If the writing process is killed or the disk fills up partway through an index update, some pages may reach the file and others may not. The tree is then half-old and half-new. Likewise, a process stopped between writing a table record and updating its index leaves an index that quietly disagrees with the table. Either kind of stop should leave something the next start can repair or at least recognise. Silent wrong answers from a damaged index must not happen.

Today `commitWrites` writes every dirty page in place, then the root into the tag header, then the counter, relying on ordering for readers that check the counter. That works between live processes, but not across a crash. A writer that dies mid-loop leaves pages of the new tree mixed with the old. Nothing in the file records that a table write was in flight either. `afterWrite` simply calls `update` when the key changed, so a kill between the record write and the index update goes unnoticed. Separately, `allocatePage` trusts the free-list link blindly. It reads four bytes and moves on, so a corrupted list could hand out a live node.

I plan to make each commit journaled. The changed pages, the tag header when the root moved and the new file header are written past the end of the tree. A single 4-byte journal offset in the file header then commits them. They are copied home, with the header last. Readers that meet a committed journal overlay its pages through a `readPage` helper instead of copying. Writers roll it forward. A journal that fails its checks is treated as never committed, and a writer clears the pointer. Around that, I'll add `beginTableWrite` and `finishTableWrite`, so the header carries a pending count and the table's record count. When the finishing write changes no pages, only the header needs committing, via `commitHeaderOnly`.

Session opening must also follow a rebuilt file that replaced this one, with a bounded retry. The builder should stamp the record count. Tests should kill a writer before and after the journal commit, check that a pending mark survives an aborted `afterWrite`, and check that `allocatePage` rejects a self-linked or non-zeroed free page.